Drawing a big robot in the 3D view is slow. Every axis marker rebuilds its grey ball from a fresh quadric sphere. Every grid label also forces a flush, and that flush stays inside the compiled world list, so every repaint pays for it once per label. The ball should be built once per GL context and shared by all markers. Where that shared ball is missing, the picture should look exactly the same.

Right now clsShapes::DrawAxes ends each marker by setting grey and calling gluSphere with a 0.2 radius and 32 slices. When the world list is compiled, every marker's sphere tessellation goes into that list, so a tree with thousands of occurrences holds thousands of identical spheres. PrintLabelToGL has a similar cost: it ends with glFlush, which is recorded in the list and stalls the rasteriser once per label on every repaint.

My plan is to compile the ball into one display list at context setup. I'll do that next to the label glyphs, behind a single entry point that the context-setup callbacks call in place of CreateLabelGlyphs. DrawAxes then calls that list when glIsList says the context has it. Otherwise it draws the same ball in place through a shared DrawAxisBall helper, so contexts that skip the setup still get an identical image. The ball's constants move out of the shapes source into the shared header, so the list and the in-place fallback can't drift apart. I'll also drop the flush from label printing. Every caller that sets up a context, including the program start, the offscreen test harnesses and the new benchmark, switches to the new setup function.

The test has to prove that markers really use the list, not just that the picture is unchanged. I'll grab the view with the real list in place. Then I'll swap in an empty list under the same id and expect pixels to differ, because the balls are gone. Finally I'll delete the list, redraw, and expect zero difference, which shows the fallback matches.